The struct that describes one command sent to the device, together with its fixed wait, how much of the reply to read and how long the whole reply is, is currently called a "spec". The name suggests a static description or configuration rather than a single request made over the line, and it reads awkwardly next to the functions that build and send it. I want the type, the parameters that carry it and the helpers that build it named as a request, consistently everywhere. Exchange behaviour must stay exactly the same.

Today every write-wait-read path in DeviceSession takes a const ExchangeSpec& called spec: Exchange checks that the port is connected and runs RunExchange under Guard, TryExchange wraps Exchange and turns an EComPort into an empty reply, and RunExchange reads command, wait, echo, readLength, replyLength and answerUnread off that object. The factories in the Exchanges namespace (SelectBank, StatusRequest, ClearBank, ReadVariables, ReadBankLevels, SetToneDirection) return the same struct, built by a small helper also called spec in an anonymous namespace. SendKey has an exchangeLater lambda that takes one by value, sets its echo to ReplyOnly and captures it into a QTimer::singleShot.

Nothing here is broken. The problem is the word. The struct's own comment describes it as one command with its reply, something made and sent once, and "spec" hides that. I'm renaming it to ExchangeRequest, the parameters to request and the builder helper to request, so that Exchange(request) reads as what it does.

I considered leaving a type alias for the old name so call sites could move gradually. I decided against it because two names for one type is exactly the kind of muddle I want to remove. The struct is used in a small, known set of places: its definition and the factory declarations, the factory definitions, and the DeviceSession header and source. So a full rename in one pass is cheap. Fields stay as they are. readLength, replyLength, wait, echo and answerUnread already describe the request well, and renaming them would only add churn.

There are a few spots to watch. In the factory file the helper becomes request(), and its local stays s, so nothing is shadowed. SetToneDirection assigns request(...) into a local s and then sets answerUnread, and that should keep working unchanged. StatusRequest already has "Request" in its name; calling it returns an ExchangeRequest, which is slightly repetitive but still reads fine. In DeviceSession a parameter named request could shadow a member or free function of that name. I still need to check the class for anything called request before relying on it. The SendKey lambda copies request by value into the timer's closure just as it copied spec, so the deferred call still owns its own data.

Beyond the files I'm touching, comments elsewhere that say "spec" when they mean this struct should probably be updated too. Any other callers of Exchange or TryExchange, such as the service windows mentioned in the header, only pass factory results, so they likely need no edits. That is worth a grep for ExchangeSpec to confirm nothing is left.

Since this is meant to change no behaviour, the tests should pin down behaviour, not names. ReadVariables with a readLength below its full reply length should still read that many bytes and drop the rest of the reply from the line. SetToneDirection should still have zero read length and answerUnread set, so its answer is cleared unread. An Exchange on a disconnected port should still return an empty reply, and TryExchange should still turn a port failure into an empty reply. If existing tests cover these, they should pass unchanged apart from the type name.